The driver call dispatcher carries dead code. There is a helper that checks whether an opcode is a positioning operation, and a local flag recording whether the work step ran. Neither is ever read, and each survives only through a void cast that silences unused warnings. Please clean this out so the dispatch path reads clearly, with no change in behaviour.

In the anonymous namespace, `IsPositioning` looks up the `OpcodeRule` for an opcode and tests `post::kRememberLastOp`. Its only reference in `RunDriverCall` is `(void)IsPositioning;` in the completion section, which exists just to keep the compiler quiet about an unused function. In the same way, `worked` starts false and is set true right after `ops.Work` returns. It is then discarded with `(void)worked;` and never drives any branch. Both are leftovers, and the casts hide that from warnings, which is the real cost. An intended use might get wired in later, but I would rather delete both now than keep placeholders.

The simplest move is to delete the helper, the flag, its assignment and both void casts. `RuleFor` and `post::kRememberLastOp` may be used elsewhere, so I leave them alone. I should still grep for other references to `IsPositioning` in this file, although as an anonymous-namespace function it cannot be used from other files. Nothing about codes, tracing, resync clearing or the destroy path changes, so the existing dispatch tests should pass unchanged. A clean build with unused-variable and unused-function warnings enabled is the check that matters.